Files the server opens, such as the client table it saves and reloads, stay open in any child process it starts, for example the ping it runs. Children should not inherit these descriptors: they hold files open longer than intended and clutter the child's descriptor table.

client_table_write removes the old file and reopens it with plain fopen in "wb". client_table_read opens it with plain fopen in "rb". A descriptor opened that way has no close-on-exec flag. If another thread forks and execs while the table is open, the child gets a copy of the descriptor. The same pattern repeats in the log, ini, playlist, resource and webapi readers, so I am fixing them all together.

The standalone tools can simply add "e" to the mode string. For server code I want one helper, upnp_fopen in base/upnp_fd.h, that opens the file close-on-exec. That puts the platform detail in one place, since the "e" mode is probably not accepted everywhere. The call sites keep their modes and nullptr checks unchanged. The empty-path case in client_table_read still returns nullptr without opening anything.

Separately, the ping child should close its /dev/null descriptor after the dup2 calls when it is above 2. A test should open the client table through both paths and check that FD_CLOEXEC is set on the descriptor. It should also check that read and write behave exactly as before.